When several boards transfer at once, the progress board labels each row with a terse word such as "firmware" or "data". The single-board progress uses fuller wording. The multi-board rows should use that same wording, for example "Download firmware", and still fit 80 columns so in-place redrawing keeps working.

ProgressBoard::begin gets a row's label from a local shortTransfer helper, which maps each TransferKind to a single word. text() left-justifies that label to 8 characters after a name already padded to kNameWidth 24, and draws a kBarWidth 10 bar. I'd rather reuse transferName(kind), which probably supplies the wording used elsewhere, than keep a second vocabulary. The longest label, "Download firmware", is 17 characters, so its column needs a named width of 17. To keep a line within 80 columns I shrink the name to 19 and the bar to 8. The other labels should be checked so none is longer than 17. The fitted() truncation of long names probably depends on the name width, so it needs a look too.

In the many-boards test, the expected tty output then becomes the name padded with 18 spaces (for "E1" or "E2"), then "Download firmware [--------] 0/64 blocks", and the done line uses the same padding. The test should pin exactly that text, plus the existing check that the cursor moves up and the single-board step text is absent. While I'm in the test, cleanup can call emu::releaseAll(ids) instead of looping over the ids, as the commands test does.